When a configuration is open, the main window shows its project name on the second label, L_Name_Conf_L2. A name that happens to look like markup, such as "Pump &lt;1&gt;", may be rendered as "Pump <1>" instead of exactly as typed. The user should always see the configuration name literally, character for character, so the label reliably identifies the folder they opened.

When a project is active, the main window puts "Opened Configuration of the Converter : " on L_Name_Conf and the bare Active_Project string on L_Name_Conf_L2. A QLabel left in its automatic text format decides for itself whether a string is rich text. A project name containing entity- or tag-like text can therefore be interpreted rather than displayed. text() still returns the raw name, so the existing comparison in labelsFollowActiveConfiguration cannot catch this. Only the rendered size or content shows it. I want the name label fixed to plain text. Escaping the name as HTML would change what text() returns, and other code or tests may read it back. It would also leave the label guessing the format for every other string put on it.

The test should use a folder name like "Pump &lt;1&gt;", create it under PROJECTS, and reopen the program. It then checks both the text and that the label's width is at least the font's horizontal advance for the literal string, which is wider than the rendered "Pump <1>". That width check probably depends on the layout sizing the label to its content, so I need to confirm it holds. Other labels that show user-typed names likely need the same treatment and still need a look.